The telephone, recording and audio-test parts now live outside the main dialog. They need to reach its volume sliders and mixer controls, the connecting window's text, the cancel state and the Program Settings dialog. Today these are private or not exposed at all, so the parts cannot be hosted and tested in a real window.

COstrelDlg keeps master_, speaker_ and microphone_ sliders, a mixer control for each (masterControl_, speakerControl_, microphoneControl_) and a sliderLinks_ vector. Nothing outside the dialog can reach any of them. setConnectingText and openProgramSettings are private, and openProgramSettings returns nothing. I am making those two public, having openProgramSettings report whether OK was pressed, and adding cancelRequested. I am also adding one accessor that returns a slider together with its link and control. That is better than three getters per line, which would spread the knowledge of how they pair up.

The links are made in Master, Speaker, Microphone order when the mixer is used, so I can index sliderLinks_ by the enum value. I must check the index against sliderLinks_.size(), because without a mixer the vector may be short or empty and the link has to stay null. The header comment says the control is null without a mixer too. That probably holds because the unique_ptr is then empty. A test should pin down that each line's slider matches, and that link and control are both null when no mixer exists.